Several UI test fixtures each carry their own copy of the same setup. Each one shows the main form, writes a character save into a temporary directory, opens it as an MDI child, optionally opens the item editor, and counts child windows. These copies have started to drift. Some save through the document and others through the codec, and some set the ignore-sizes box while others leave it alone. I want one shared fixture so the keyboard tests and the others open windows the same way.

Right now KeyboardTest derives from ::testing::Test and owns a FakeDialogs, a TempDir and a TMainForm, and SetUp shows the form as the active window. openWithEditor saves the document with doc.Save into the temp dir, asserts that the save is ok, and calls CreateMDIChild on the path. It then clicks ItemEditButton and looks up the editor through the workspace. A children() helper counts the MDI subwindows. ItemOperationsTest, ItemEditorTest, UndoTest, ReviewChangesTest and ActsAndSkillsTest repeat much the same members and steps with small variations, and that is where the drift comes from. I am putting this into a WindowTest base that holds the dialogs, dir, form and path. It provides openSave(doc, name), which writes through CharacterCodec::encode, plus openItemEditor(character, ignoreItemSizes), children() and settle(). The form-showing SetUp probably moves into the base too, so that still needs a check.

Two behaviour details matter here. First, openItemEditor always sets IgnoreItemSizeCheckBox, default false, before it clicks. For keyboard tests that were never touching the box, false should match the existing state, but I should confirm that the box starts unchecked. Second, openItemEditor returns null when it is given a null character, and it only EXPECTs, so the ASSERT_NE checks after each call stay in KeyboardTest to stop the test early. Saving now goes through the codec rather than doc.Save, so the keyboard tests should still pass on a file written that way. The existing keyboard tests serve as the regression check. Nothing new needs pinning beyond that.